The tactical map window can be set to "highlight current level", which darkens the levels below the selected one. The render-tactical command cannot draw that view, so its pictures never match what the window shows in that mode. It should be able to, exactly as the window draws it.

Today render-tactical sets the slot options, units and plan on the TacMapCore, then calls RedrawView. It never touches kOptionHighlight, so its output always looks as if highlighting were off. The city tool is getting the same option, so I want the two tools to behave alike. The fix is to accept a new highlight flag among the flags the tool reads, pass it to SetViewOption(kOptionHighlight, …) next to the units and plan options, and add it to the usage text. The darkening itself stays in the core's shared drawing path, probably the same one the window uses, and I do not copy it into the tool.

The test renders Desert at 640x200 with current level 2 and highlighting on. The bytes must equal what a core with level 2 and highlight on draws. They must also differ from the same view with highlight off, which proves the flag really has an effect.